The row and footer types still carry a "Native" prefix (NativeStatusCounts, NativeIssueTone, NativeProgress, and the native… mirror destination accessors). The prefix no longer says anything useful. It also makes the status bar and model code read as if it depended on a native layer. Rename these to plain names that describe what they hold, with no change in behaviour.

The status bar header declares setCounts taking a NativeStatusCounts and keeps a NativeStatusCounts member, counts_. That struct only holds the footer's three figures: copying, safe and failed, each an int64 defaulting to 0, with a defaulted operator==. It describes per-row tallies, so I am renaming it RowStatusCounts. I am also renaming NativeIssueTone to IssueTone and NativeProgress to RowProgress. On CardSessionModel, nativeConfiguredMirrorDestination becomes configuredMirrorDestination, and nativeMirrorDestination becomes mountedMirrorDestination, which says what it returns. I am doing a plain rename rather than adding aliases, because aliases would keep both spellings alive.

In this header that means the setCounts parameter and the counts_ member. The same rename is needed in StatusBar::setCounts, StatusBarFigures, statusBarCounts and its model wrapper, CardRow's fields, the counting loop that compares issueTone with failed, and the tests. Any other callers of the renamed mirror accessors probably need updating too, and I still need to check for them. The existing tests should keep passing unchanged apart from the type names. In particular they should still give {3, 1, 2} for the mixed row list and all zeros for an empty one.